When a read code holds a value the page refuses and also has parts that could not be kept, the red line explaining why no symbol is shown gets replaced by the note about what was not kept. The refusal is the more important message and should stay. A quiet hint, such as a "NaN" place left empty, may still give way.

Right now `TSymbolReading::Open` fills the page, then looks up the `PaintBoxQRcode` widget. It returns early only when that box is hidden and `Read.NotKept` is empty. If anything was not kept, it goes on to build the `ReadDescription` message, and that message wins even when the hidden box means the page refused a value. So the one line that says why there is no symbol disappears.

I need to tell a real refusal apart from a quiet hint, because both leave the box hidden. The refusal line is styled, while a hint sits unstyled in the same label. So I look up `LabelErrorText` and treat a non-empty style sheet as a refusal. In that case I also return early. I could make `FillPage` report what it did, but that means changing its signature for one caller, and the label's style already carries the answer. If the label is not found, `Refused` is false and the old behaviour holds. When the box is visible, nothing changes.

Tests should cover two cases. First, a refused value together with a not-kept entry: the red line should keep its refusal text. Second, an empty "NaN" place together with a not-kept entry: the not-kept description should still replace the hint.